The helper that pulls a quoted attribute value out of a report element compiles and runs a regular expression on every call, and that is needlessly heavy for such a simple lookup. It should return the same values, with an empty string when the attribute is absent, without that cost.

Today `attr` builds a `std::regex` of the form space, name, `="`, then a run of non-quote characters, `"`. It does this on every call and runs `regex_search`, returning the first capture or an empty string. The whole job is finding a fixed key and reading up to the next quote. A plain `find` for the key, followed by a `find` for the closing `"`, gives the same leftmost match and the same value. It avoids compiling a pattern per call, and it avoids `std::regex`'s backtracking on long element strings, which is probably the real pain point. It also lets the file drop `<regex>` entirely, provided nothing else in the file still uses it. That needs a check before the include goes.

One behaviour differs. If the key is found but no closing quote follows, the regex would not match and would return empty. With `find`, the search for the quote returns npos, so `substr` takes everything up to the end of the element. Elements come from well-formed reports, so I accept this. The leading space in the key still keeps a name from matching as the tail of a longer attribute name. A test should cover a present attribute, an absent one, an empty value, and a name that is a suffix of another attribute's name.